The check for whether an address belongs to the interface's own origin, and the helper that pulls the query out of a custom-scheme address, sit as private helpers inside the GTK platform code. That makes them untestable. They should be usable from the shared app-serving code and covered by unit tests, because origin mistakes are easy to make and hard to notice.

Right now `is_app_uri` and `uri_query` are file-local in the GTK backend, next to `finish_request` and `make_filter`. `is_app_uri` accepts an address only if it starts with `kAppOrigin`, is longer than the origin, and has a '/' right after it. So "app://localhost" alone, a port, a userinfo trick or a longer host all fail. `uri_query` first cuts at the first '#'. It then returns what follows the first '?', or nothing if there is no '?'. I am moving both unchanged into the app-files source and declaring them in its header, with `<optional>` included there. The source also needs the window config header for `kAppOrigin`. The GTK file then calls the shared versions, and any other callers probably need a look.

The tests pin the boundaries. The origin must accept "app://localhost/" and an address with a query. It must reject no trailing slash, "localhost.evil.example", "localhost@evil", a port, https, about:blank, the preview scheme and the empty string. For queries, a fragment is dropped, a bare '?' gives an empty string rather than nothing, a '?' inside the fragment gives nothing, and no '?' gives nothing.